Importing a backup archive is slower than it needs to be. The whole import waits for the database copy to be written into the database file, and only then moves the restored attachments into place. The uploaded zip is also written in many tiny pieces. Large restores should finish faster, with no change in what ends up on disk.

Today `copy_tables` commits on a connection that keeps SQLite's automatic WAL checkpoint. So the commit of a large copy probably also pays for writing it back into the database file. After that, `import_tavvik_archive` renames each staged attachment into `uploads`, one after the other, except that a merge skips those whose target already exists. I will turn autocheckpoint off on that dedicated connection. After the commit, I run a passive checkpoint on a separate thread and call a new optional `after_commit` hook at the same time. The import passes its attachment move as that hook. I join the checkpoint before returning a failure from `after_commit`, so nothing is still running when the function returns. If the checkpoint fails, the commit simply stays in the WAL for the next checkpoint.

There is an edge case. When `before_commit` refuses, there is no commit, so `after_commit` must not run. The header comment needs to say this contract. Separately, the upload handler writes the body a few kilobytes at a time, so I give its FILE a 1 MiB buffer. A test should show that attachments are moved and counted only after a successful commit, and that a refused import leaves `uploads` untouched.